While a file Open is in progress, the Open button on the main window's toolbar should appear held down, so the user can see the command is busy. Once Open finishes for any reason, including an early refusal, the button must spring back up.

Right now TaskFileCommands::open gives no visual feedback. It checks settingsWindowsClosed for the Open command, runs the save prompt if the table has changes, and then goes on. The toolbar's Open button (object name "OpenButton") looks idle during all of this, even while modal prompts are up. I want to find that button on m_main, call setDown(true) on it, and release it on every exit path. open returns early in several places: when settings windows are still open, and when the save prompt is declined. A qScopeGuard is cleaner than a setDown(false) before each return, and it still works if more early returns appear later.

The button lookup may fail in some setups, so both the press and the release are guarded by a null check. The source file needs QScopeGuard and QToolButton. A test should confirm that after a file command is refused because a settings window is still open, the OpenButton is not left down, and that nothing in the table changed.